Operators want to save a copy of the log through a save dialog. That dialog is Qt's own, so it looks the same everywhere and is in French. Its list view starts with columns too narrow for their French headers, so labels are cut off and the list scrolls sideways. The dialog's list should show every column header in full, with room for the sort arrow, and the dialog should open wide enough to show all its columns without going past the screen. Also, windows that only display something should close with Escape, wherever the focus is in them.

This appearance helper file sizes and places windows today, for example `Centrer`, which centres a window in its screen's available area. The save-a-copy feature opens a non-native `QFileDialog` that is built and run in the platform code. Its detail view uses Qt's default header widths. Those defaults do not fit labels like the French "Date de modification", and they leave no room for the sort indicator. Once the columns are wide enough, their total can exceed the viewport, which brings back a horizontal scroll bar.

For each `QTreeView` inside the dialog, I'll ask the style for the size of a header section. I fill a `QStyleOptionHeader` from the header, set its text from the model's header data, and set a sort indicator so the arrow's room is counted. I only widen a section when it is smaller than that size, so sections that are already wider stay untouched. I prefer this to `ResizeToContents` mode, which would fit the file names as well as the headers and would lock the operator out of resizing columns by hand. The viewport's real width is only known after the dialog is shown. So I queue a zero-delay `QTimer::singleShot` on the dialog, which runs inside `exec()`'s event loop. It measures how far each visible header's length overruns its viewport and widens the dialog by the largest overrun plus 2. The new width is capped at the screen's available width minus 40 and never goes below the current width. If there is no screen at all, the cap falls back to the requested width.

For Escape I'll use a window-level `QShortcut` instead of overriding key handlers. It then works whatever child has focus, while an open combo list or menu still takes Escape first. I'll give it an object name so tests can find it. I need to declare both functions in the header. The display-only windows, probably the change history among them, still need a look to decide which ones should call the Escape helper.

A test should save a copy through the dialog and check that the file is written under the typed name. It should press Escape in a display window and check that the window closes. It could also check that no header section is narrower than its style size and that the dialog stays within the screen.